The clone test for node kinds does not cover boundary nodes. Cloning a boundary node may silently drop its direction, partition number, boundary id, cut flag or fed-by node, and nothing would catch it. The test should also cover boundary nodes so every kind is exercised.

The test CloneNodeCopiesKindDataSlotsAndConnectionsOfEveryKind builds one prototype node per kind. It adds each to the netlist and pairs it with a callback that checks the kind-specific data on the clone. It then clones every prototype with both clone types and runs the callback. The asynchronous RAM entry has an empty check. There is no boundary prototype yet, so whether boundary-specific state survives cloning is never checked, even though the test name promises every kind.

I'll build a CDB_SGATE_BOUNDARY with CDB_BOUNDARY_OUTPUT, give it src as a fanin, and set a partition number, boundary id, the cut flag and fed_by to src. I'll use values other than defaults (3, 17, true) so a clone that falls back to defaults fails. The check casts the clone with cast_to_boundary and compares every field. Expecting fed_by to equal src, and not a cloned copy, pins down that the clone shares the original driver pointer for both clone types. That assumption needs a look against how clone_node treats fed_by. The shared loop probably still checks connections and slots.